The AI engine and the graphics engine each keep their own idea of how much memory the machine has, and each has its own setter. A harness that stands for a smaller machine has to state the size twice, and it is easy to miss one. There should be one machine size that every engine and test reads and sets.

Today Vusk::GetMachineMemory caches PlatformPhysicalMemory in g_machineMemory, and Vusk::SetMachineMemory overrides it. The graphics side repeats the same pattern with OvMemoryGetMachineSize and OvMemorySetMachineSize. The fuzz harness calls both setters with kMachineBytes, once in GraphicsEngine and once in AiEngine. That duplication is the whole problem: two caches of one fact. I could keep one engine's pair and have the other forward to it, but neither engine should depend on the other. The platform layer is the shared base, so the override belongs there. PlatformPhysicalMemory will return a stated size when one is set, and otherwise a value read once from sysconf. Setting 0 goes back to the real machine.

Every engine getter then goes away. FitsMachine, OvMemoryFitsMachine and CheckWorldConfig's fault message call PlatformPhysicalMemory directly, and the harness and tests call the new setter once. The test that checks config faults here should read PlatformPhysicalMemory, so it sizes its quarter-machine team count from the same number the check uses. Tests that state a size must reset it to 0, because the state is now shared across engines.